Copying decoded pixel bytes into an image is written out separately in several loaders, and the copies disagree. The raw-data initializer has no guard for an empty payload, so a zero size can fail or leave null data where the other loaders succeed. Every loader should handle an empty payload the same way.

`initWithRawData` calls `std::malloc(size)`, checks for null, sets `_dataLen` and copies with `memcpy`. The PVR v2 and v3 loaders and `initWithBlockLevels` use the same steps, but they allocate at least one byte. They do this because a null `_data` means nothing was decoded. In the raw path, a zero size may make `malloc` return null. The call would then report failure, although the payload was only empty. The copy logic is repeated four times, so the copies have already drifted apart.

I will move it into one `Image` member that allocates `length > 0 ? length : 1` bytes. It returns false if the allocation fails, records the true length in `_dataLen`, and copies only when the length is positive. Every call site then returns the member's result or checks it. A shared helper fits better than patching the raw path on its own, because the guard then lives in one place. `initWithBlockLevels` still sets `addMipmap` offsets relative to `_data` after the copy, so that order must stay.

Tests should cover three things. A zero-length raw payload gives non-null `_data` and a `_dataLen` of 0. The PVR and block loaders keep their current contents. A failed allocation still returns false.